The three churn tests for the device server each repeat the same preamble: a temporary directory, a test server on a free port, a first connection that checks the link and disconnects, a wait until no clients remain, then a resource baseline. The copies have already drifted, since the accept-error test skips the warm-up entirely. I want that preamble written once and shared by all three tests, so they start from the same state and a future fix lands everywhere. The include block should also be tidied into system and C++ groups, with every header the file uses listed directly.

Right now each test in the DeviceServerChurnTest suite is a plain TEST that builds its own QTemporaryDir and TestServer. The first two then open a TestClient, call "CheckConnection", expect "CheckConnectionOK", disconnect, wait through waitForClientCount(0, 5000), sleep 100 ms and take usage() as the baseline. Only QuicklyClosedConnectionsLeaveNothingBehind also asserts that the baseline has more than zero threads and descriptors. AcceptingResumesAfterAnAcceptError creates the server and nothing more. The three tests begin from slightly different states for no stated reason, and every copy is one more place to forget a fix.

I'll turn the suite into a fixture that keeps the same name, so the test names stay as they are. It holds the temporary directory, the server in a std::unique_ptr, and the baseline Usage. SetUp does the whole preamble once, including both ASSERT_GT checks, which the second test now gets as well. The server lives behind a pointer because it needs the directory's path, and that path is only known after the directory member exists and has been checked with isValid(). SetUp is the natural place for that check and for the ASSERT macros, which need a void function. The fixture sits before the namespace's closing brace along with the other helpers. Inside each test body I bind a reference to the server, and in the first two to the baseline, under the old local names. That keeps the rest of each body unchanged, so the refactor touches only the preamble.

I considered a free helper that returns the server and baseline, but ASSERTs inside a non-void helper don't compile, and failures there wouldn't stop the test cleanly. A fixture also ties the teardown order to member order. The server is declared after the directory, so it is destroyed first, which is what I want.

One edge case is the first test's DescriptorLimit(256). It used to be set before the server was created, and now it is set after SetUp has started the server, warmed it up and taken the baseline. Descriptors that are already open stay valid when the limit drops, and lowering the limit doesn't change the count that usage() reports. So the baseline comparison should hold, but I want to confirm the limit still leaves room, given whatever the process already has open. The accept-error test now also runs the warm-up connection first. That should only make its starting state more realistic, because the listening socket will already have accepted once before the test drives it into an error. I still need to check that the fixture's baseline doesn't conflict with anything that test measures.

For the includes, I'll move fcntl.h into alphabetical order among the POSIX headers, and cerrno into a C++ group next to memory and vector. I'll add cstring there too, since the file probably uses a C string function without including it directly and only compiles through another header. In the server source, the comments on freeDescriptors and onAcceptError get reworded so they match how the tests describe things: the listing's own descriptor is counted too, which errs on the safe side, and the retry is there so the port never goes deaf. Behaviour there stays the same.

The tests themselves pin down the same things as before: churn leaves threads and descriptors within slack of the baseline, running out of descriptors neither aborts nor stops listening, and accepting resumes after an error. The value of the refactor shows when all three still pass and each reports a baseline taken in the same way.